The log list's column widths can't be changed today. Time, Severity, Process and the optional columns each get whatever width the layout picks. Long process names or values get cut, and short ones waste space next to the message. Users should be able to drag the right edge of any column except the message in the header to make it wider or narrower. The cursor should show when an edge can be grabbed, and the list rows should follow the new width. A chosen width should be kept rather than reset each time.

Right now LogHeader works out each cell with RowLayout::cells(rect(), m_columns) and only cares about labels. labelRect narrows a cell to its text, labelAt finds which label a point is on, a move over a label shows the pointing-hand cursor, and a left press on a label sends labelClicked. The header has no idea of per-column widths, so nothing can report a resize. Rows and header have to agree on widths, so the widths need to be one shared value. That value is RowLayout::Widths: the list area loads it, sets it on the row delegate's m_rows.widths, and passes it into the header through a new setWidths. RowLayout::cells then takes the widths as a third argument.

I am splitting the cell lookup out of labelRect into a private cellRect. The edge test needs the full cell, while the label test still needs the cell cut down to its text. edgeAt goes through labels(). It skips a label whose width reads as negative from m_widths.of, which I take to mean "not resizable", probably the message. It also skips an optional column flagged in m_widths.empty, since an empty column stays at its floor width. For every other label it puts the edge in the middle of the spacing gap after the cell, at right() + 1 + spacing/2. It accepts the point if it lies within spacing/2 + 2 pixels of that edge, so the whole gap plus a little on each side can be grabbed.

A press first checks for an edge and only then for a label. Near an edge the resize wins over a sort click, because the hot zone can overlap the end of a label. The drag starts from the width actually drawn, taken from cellRect(edge).width(), and not from the stored width. A narrow window may have cut the stored width, and starting from it would make the first move jump. On move, the new width is m_dragFromWidth plus the horizontal offset, clamped between RowLayout::minimumColumnWidth and maximumColumnWidth. columnResized is emitted only when that differs from the current stored width, which avoids a flood of identical signals. The header does not apply the width itself. The owner (LogListArea::resizeColumn) updates the rows, probably saves the value, and calls setWidths again. That keeps a single source of truth. While dragging, the cursor logic is skipped. When not dragging, an edge gets SplitHCursor before the label check. Release clears m_dragLabel.

Other parts need to change with this. The header declaration gets the new signal, setWidths, edgeAt, mouseReleaseEvent and the drag state. RowLayout needs Widths with of() and empty, cells taking the widths, the spacing constant and the min/max bounds, plus loadWidths. LogListArea connects columnResized and stores the value. The class comment should say that edges can be dragged.

Tests should check several things. edgeAt returns the label at the gap after Time and at a few pixels either side of it, but not further out. It returns nothing near the message or near an empty optional column. A press-move sequence emits columnResized with the clamped width, including at both bounds. A press on an edge does not emit labelClicked, while a press in the middle of a label still does. The rows and the header line up after a resize.